When the rows of a stored movement cannot be read as its editor opens, for example because another program on the server holds them, the editor opens anyway with no rows or with an incomplete list of items. The user should instead be told the database is busy, and no editor should open. Trying again once the other program releases the rows should open the whole movement.

Right now RowIdsOf and ItemsOf return only a vector. A statement that fails looks the same as a movement with no rows. OnOpenMovimento in the view then builds an editor from an empty righe and an empty itemsBefore. Saving that could delete rows or leave item totals uncomputed. docstore::RowKeysOf and LoadKeys probably already accept an ok out-parameter, so I'll thread a bool* ok through both helpers. It defaults to nullptr in the header so other callers keep compiling. I prefer this to returning optional or changing the type because it is the smallest change that still tells the caller something failed.

In the view, ItemsOf should only run if RowIdsOf succeeded. On failure I abort the guard's transaction, show the database-failure message, and return without opening the dialog. The test should hold sottomovimenti from a second session on PostgreSQL. It should check that exactly one busy message appears, that no editor opens, and that no transaction is left active. After the holder lets go, a second Enter should open the editor with both rows.